Several test files each build the same plain SQL-login session config for the fake server by hand: database "sales", user "sa", no TLS, trust all. These copies can drift apart. Tests should share one definition so a change to the fake login happens in one place.

In this file, `sql_config` fills a `TdsSessionConfig` field by field. It sets the host, the fake's port, database "sales", SQL Server login "sa" with secret "Secret#1", encryption `NotSupported` and trust `TrustAll`. The hostile-replies tests have `plain_config` with the same body. The parameter-interop test builds the same config inline, then sets `Required` encryption. I want one helper in the shared driver test utility header. It should take the fake server and an optional host that defaults to "127.0.0.1".

I keep `sql_config` here as a thin wrapper rather than rewriting every caller. That way its existing callers and its `host` parameter behave as before. This file needs the driver test utility include. Because the helper lives in `lumvex::mssql::testing`, I qualify the call. The utility header must include `tds/session.hpp` for the config types. Callers that need TLS, such as interop, override `encryption` after the call. The existing tests should still pass unchanged, since the fields match.